The writer software keeps no record of what it did to each chip. On a production line we need one line per operation (blank check, program, verify, lock, auto, chip info) saying when it ran, on which port and firmware, with which image, checksum and chip body, whether a serial number went in and which one, what the operator was last told, and whether it passed. A failed exit from programming mode must count as a failure. A serial number the chip may have partly received must still be recorded. This matters for traceability of every chip that leaves the station.

Today each command handler in Session (OnBlankCheck, OnProgram, OnVerify, OnLock, OnAuto, OnChipInfo) runs inside Exclusive and simply returns early at the first failing step. Success is only visible as a side effect, a message such as "Blank!" or "Program OK!". Framed enables and disables input, runs the body, sends CMD_EXIT_PROG and pushes texts. It ignores what PollingCommand returns, so a chip left in programming mode looks just like a clean pass. Nothing here can report an outcome to a log, because no handler produces one.

To log per operation I need a yes/no result from every path. So each handler body becomes a lambda that returns bool. I wrap it in a Logged call that takes the operation name ("Blank Check", "Program", "Verify", "Lock", "Auto", "Chip Info") and records the result. Framed turns into a function that returns the body's result combined with whether CMD_EXIT_PROG answered 0. That way a failed exit fails the operation, and the exit error is the last text the user saw. The record's result text comes from a front end wrapper that keeps the last message or non-question box. So I don't have to thread strings through every return.

I could have made each handler call the logger at every return point, but there are many early returns and it would be easy to miss one. A single wrapper around a bool lambda keeps each handler shaped as it is now, with `return false` at each bail-out. The success branches flip too. Instead of "if op == 0 SetMessage", I return false when the op fails, then set the message and return true. The logged result and the message then cannot disagree.

Serial numbering needs care. FinishSerial writes the number and then advances it. For the log I set m_bSerialWritten and copy the current m_dwSerial into m_dwLoggedSerial before trying the write. A failed write may still have left part of the number on the chip, and the operator needs to know which number was involved. Those two members probably also need a reset before each operation, so a later run without serial doesn't carry the flag over. That belongs with the Logged helper and needs checking. OnAuto keeps its early return for an empty plan outside Logged, because doing nothing should not make a log line. OnChipInfo manages programming mode by hand, not through Framed. Its lambda returns false on the unsupported body, a failed connect, a failed enter and a bad identify status, and otherwise returns result == 0 from the block read.

Elsewhere, Session needs the wrapping front end placed ahead of m_front and the link. It also needs StartLog to take the log path from the profile and LogOperation to fill the record from link, buffer, body and serial state. If the log can't be written, that failure is appended after the operation's own text. The header's Framed declaration changes to return bool. The profile's port list work lands in the same place, but it is separate from logging.

Tests should pin down a few things. A logged line appears only after StartLog. A failing CMD_EXIT_PROG turns an otherwise good blank check into a fail. A failed serial write still logs the serial that was attempted. Yes/no prompts are never taken as the result text. An Auto with no steps writes nothing. Chip Info logs a fail when the read block request fails.